Posting a reply to a web board only works for Shift_JIS boards. The template and fields are sent as bytes, whatever the folder's CHARSET says. A board set to EUC-JP or UTF-8 gets mojibake. A MIME-encoded reply also loses any character that Shift_JIS lacks, such as emoji, before it is sent. The post should go out in the board's own character set and keep every character the board can hold. Anything the board cannot take should be sent as a numeric reference, and the final status line should say how many characters were changed. An unknown CHARSET value should fail the post with a clear message. When a kept copy of an unsent post is made, it should still be readable.

Today FillPostTemplate copies the template and form-encodes each Shift_JIS field ($T, $N, $E, $H, $K, $U, $P, $1, $2, $Sr, $M) into it as it stands. ReadPostDefinition never reads the folder's CHARSET. TPOSTThread::Run sends whatever comes out, and the closing status is only "送信終了" followed by the HTTP status code. UnsentPostText writes a blank line and then info.Body, with no MIME headers. So an undecodable body that only makes sense with its Content-Type, or one that holds characters beyond Shift_JIS, is kept in a form that cannot be read back.

The cause has two parts. Everything in the post pipeline is assumed to be Shift_JIS. And the parser now decodes MIME itself, so PostInfo gets optional UTF-8 copies (SubjectUtf8, FromNameUtf8, BodyUtf8) alongside the Shift_JIS ones. Those copies only help if the filler prefers them. My plan has three parts. I read CHARSET into TPostDefinition::Charset and carry it through TDrvPostThread into the job. I map the name with BoardCharsetByName, which is case-insensitive and takes empty, S-JIS, SJIS or SHIFT_JIS as Shift_JIS, EUC or EUC-JP as EUC-JP, and UTF-8 or UTF8 as UTF-8. I then fill the template for that set. On a Shift_JIS board the template and the plain fields pass through byte for byte, as they do now. I keep the old two-argument FillPostTemplate as a wrapper with kShiftJis, so existing callers and tests keep their behaviour.

For the other sets, the template and each Shift_JIS field go through Cp932ToUtf8Lenient and then EncodeUtf8As. A field with a UTF-8 copy is encoded straight from that copy, even on a Shift_JIS board. That way the emoji reaches a UTF-8 board as itself and not as a reference already baked into the Shift_JIS copy. Two counters run through the conversion. The first counts characters the set lacks, which go out as references. The second counts bytes that are not valid Shift_JIS, which become U+FFFD. I could convert the whole filled text at the end instead, but then the UTF-8 fields would have to be downgraded to Shift_JIS first, and that defeats the point. So I convert the template once and each field separately. One edge case matters here. A field the template never names must not be converted, or its broken bytes would inflate the counts for text that is never sent. I skip any variable not found in the text. The template is converted first, so searching for "$T" and the others still works, because those names are ASCII.

An unknown CHARSET must not quietly fall back to Shift_JIS. Run reports it through ReportFailure with the accepted names, so the post is kept unsent and not lost. PostNotesText builds the status suffix. It joins info.Notes (such as the count of parts not posted) with the reference count and the broken-byte count, and wraps the result in parentheses, or returns nothing when there is nothing to say.

In UnsentPostText, when BodyUtf8 is present, I write UTF-8 MIME headers with 8bit transfer encoding and then the UTF-8 body. Otherwise I write info.MimeHeaders before the blank line, so an undecodable body is kept with the headers needed to read it again. The header file needs the new fields, the prototypes, the charsets include, and a defaulted charset parameter on TDrvPostThread.

Tests should cover these points. A Shift_JIS board must give output identical to the old filler. EUC-JP and UTF-8 boards must get converted template text and fields. An emoji on an EUC board must go out as a reference and be counted. Broken Shift_JIS bytes must be counted only when their field is used. The CHARSET names must be accepted regardless of case, and an unknown one must produce the failure message and an unsent file. The status-note text must be checked, and so must the kept copy's headers for both the decoded case and the undecodable case.